After a single word is added, the first-letter index can differ from what a full rebuild would produce: a new letter's run stays unmarked, and without a collation some high-byte runs keep stale starts. Lookups still work, so the tests miss this. The index should match a rebuild exactly, and the tests should catch any drift.

CheckIndex builds a fresh dictionary with the same words and collation and runs RebuildIndex on it. It then compares FindWord results for the given probes, checks that the order is kept, and checks that each headword is found at its own position. Its comment openly accepts that an insertion keeps an index that works but is not always the one a rebuild makes. That is how the gaps after InsertWord slip through. A letter that is new to the dictionary keeps its FirstIndex slot negative. Without a collation, the Windows-1250 runs from 0x7B upward are not shifted past the new word. I am fixing that upkeep in Document::Insert for the single-entry case, so the test can now be strict.

I will compare the whole FirstIndex against the rebuilt one instead of adding more probes, because probes can never cover every lead byte. The wording should say that only the key samples are kept working through single insertions and removals, while FirstIndex itself must be exact. Removal paths also run through this helper and probably need a look, so they don't fail the new check. The tests should pin down three cases: a word with a previously unseen first letter, a word inserted ahead of high-byte runs without a collation, and a word whose lead is 0.